The editor keeps keyboard input it has no use for. Once the user clicks in it, even on an empty part or on a knob, keys like Space no longer reach the host's window, so host shortcuts such as transport stop working. The editor should hold the keyboard only while a value field is being typed into, before and after which every key belongs to the host. Under Wine, text at 100 % should also look like it does on Linux: smooth and evenly spaced, not aliased. Both behaviours need tests that run under Wine so they do not regress.

The Wine editor test opens the plug-in in the Windows test host, takes real input and compares a screenshot with the Linux reference. Today it only checks that under 2 % of pixels differ and that the mean channel difference stays below 3. Those averages would not catch text drawn without antialiasing, because glyphs cover little of the picture. Nothing in the Wine suite checks where keystrokes go.

The key problem sits in the X11 frame. It selects key events on its window all the time, so once it has the focus the server hands Space to the editor instead of to the host. The fix in the frame makes key selection follow the frame's focus: keys are selected only while a view has the focus, the keyboard itself is held only while a CTextEdit is editing, and the previous focus is handed back afterwards. I could have made the frame forward every unused key to the host by hand. But not taking keys from the server at all is simpler, and it matches what a host expects from a child window. Under Wine the same frame should now pass keys on, and that needs testing from the Windows side.

I add a test that sends real Space presses with xdotool and asks the test host, through a "spaces" request, how many Spaces its window got and whether the host or the editor has the keyboard. The test host probably needs that request added. The test checks four moments. The first is before any typing, right after a click on an empty spot at 400, 470. The second is after a double click on the Range field, where the editor must hold the keyboard and typing minus, 3, 0, Return must not count as Spaces. Then Space must reach the host again. The third is after opening the field again and clicking an empty part, which must end the editing and give the keyboard back. The fourth is after a click on the Lo-Cut knob, which may take the focus but must not take the keyboard. A running counter, raised by one each time, catches both lost Spaces and extra ones, and SCOPED_TRACE names the moment that failed.

For text, I keep the existing averages and add two sharper checks. First, I count pixels that differ by more than 24 levels and allow fewer than 2500. Linux hints glyph edges and Windows draws them from outlines, so a small, bounded amount of edge noise is expected, while aliased or badly spaced text would go well beyond it. Second, I sample the Attack Thresh field's text, rows 344 to 355 and columns 345 to 384, and require at least 16 distinct values in the low byte. Two-tone aliased text would give only a few, while antialiased light text on the dark field gives many. Pixel counts come from rounding differingShare times the picture area, which needs cmath for lround.

The timing edge cases need care. Each xdotool action is followed by a pump, and the double click uses an explicit 60 ms delay so that it registers as a double click. Typed keys use a delay so the field sees them in order.

On the Linux side the focus test can no longer send shift+Tab through the server while nothing is focused, because the editor no longer selects keys then. It has to send that Tab through the view's onKeyDown the way a host would. A kick button also has to accept Return when focused, now that keys reach it only through the focus.